When an account file written by another program holds amounts whose sums pass the largest amount the program can hold (922337203685477.5807 either way), the balances are silently cut to the end of the range. The shown figure is then wrong, and every later sum built on it is wrong too. Instead, a balance beyond the range should read "Too large to show", with no alarm raised for it. Balances that come back inside the range should be exact. This applies to summaries, running balances in the list, totals and projected debit orders alike.

Today a balance test expects a damaged account's sum to show as `Money::fromScaled(std::numeric_limits<qint64>::max()).text()`. So the summing saturates at the end of the range. That hides the fact that the true figure is out of range. It also poisons what follows: once the running sum is pinned at the maximum, adding a large negative amount no longer lands where it should. I want the sum carried exactly through any intermediate overflow. Only the display should decide that a value is outside the range, and then show "Too large to show". Saturating is the obvious approach the code suggests, and it is the one that breaks exactness. Treating overflow as damage and skipping the entry would be just as wrong, because the entries themselves are valid amounts.

The edge cases need care. Two maximum amounts in a row, then a negative maximum, then -0.0001, must give running balances of largest, too large, largest and 922337203685477.5806, and the list total must match. The raw byte pattern for the type's minimum must also count as too large. It is one beyond the negative end of the symmetric range the program holds, so it should not print as a number. Debit orders projected forward have to go through the same arithmetic. An order of minus the largest amount shows as the largest after one occurrence. After later occurrences its summary must read too large rather than wrap or clamp.

The alarm check compares the balance against stored settings. A too-large balance is not a figure it can compare honestly, so no alarm message should come out for it. Account 2 has settings stored for exactly this case, and the test asserts the message list stays empty.

Only a foreign file can reach these values. The entry paths for transactions, edits, debit orders and the overdraft setting are meant to refuse anything that would push a sum past the range. So I am moving the old saturation case out of the damaged-entries test into its own test. That test pins the summaries on two different days, the list column and the total, and the absence of alarms.